When an update fails, the message the user sees carries the operating system's or Qt's English wording, such as "No space left on device", "Permission denied" or "server replied: Not Found", even when the updater is otherwise shown in Chinese. Failures should name their cause in the user's own language: simplified Chinese, traditional Chinese or English, matching the rest of the updater's text. The raw system or network text should still be kept, but only as a detail for the log. That way users get a message they can read, and the exact cause is still available for diagnosis.

Right now the updater's file and network failures probably build their text from strerror or QNetworkReply's error string, and that text reaches the user. The rest of the updater already goes through updaterCopy. It has tables for simplified and traditional Chinese and English, and an existing test requires every looked-up text to be in both tables. So a failure is the one place where untranslated English slips into an otherwise localized message. The English pieces come from outside our code, from the C library and from Qt, so they can never match an entry in our tables.

I don't want to translate those outside strings after the fact. Matching on message text is fragile and breaks with every libc or Qt wording change. Each failure should instead carry something stable. For UpdateFileError that is the errno. For UpdateNetworkError it is the Reason plus the QNetworkReply error code as an int. localizedDescription() maps that value to a short cause in the user's language and puts it after a fixed lead-in: "The update files could not be handled:" or "The network request failed:". The English text the error was built with stays available through detail(), and it goes to the log. ENOSPC becomes "not enough disk space" and EACCES becomes "no write permission". ContentNotFoundError becomes "the server refused the request", so the server's own wording stays in the log and not in the message. ProtocolUnknownError becomes "a protocol error".

The edge cases are errors with no code at all and codes I don't list. A file error built from a message alone, such as the staging folder not being private, must still get a sensible cause. It falls back to a generic "file operation failed" in place of an empty or English tail. Every new lead-in and cause has to go into both tables, or the existing completeness test fails. The header for the network error also has to be reachable from the updater-copy tests.

The test should pin down the exact localized strings under zh_CN, zh_TW and en_GB for a disk-full error, a permission error, a file error with no errno, a server refusal and a protocol error. It should use LanguageScope, as the neighbouring tests do. It should also check, for every one of those errors, that the localized description never contains detail() and that detail() is never empty. That catches any path where the English text leaks back into what the user sees, and any path where the log loses its information.